The history data source reads its cursor rows by bare positional numbers, and it maps the raw backup_type to a kind bit by comparing against literal 0 and 1. The projection array and its length are also kept apart as a separate hand-written count. If someone reorders, adds or removes a History column, these indices and the count can quietly drift apart, and the wrong fields get filled with no error raised. The column reads should be tied to the projection by name, and the backup type should be compared against the table's declared constants. Behaviour must stay the same.

Today kHistoryProjection lists nine History columns: id, modifier, tree_id, backup_type, srcpath, dstpath, time_stamp, code and error. Next to it sits a separate constexpr kHistoryProjectionCount of 9. Reload walks the cursor and reads fields through GetString(1), GetInt(2) and so on up to GetInt(8). KindBit switches on case 0 and case 1. Nothing connects the numbers to the names. Editing the projection means fixing three places by hand, and a mistake only shows up as wrong data.

I am applying the pattern already used for Tree and Sync, where a column enum in the header drives both the projection size and the GetInt calls. Here the projection is file-local, so I put an enum in the anonymous namespace with one enumerator per column and a trailing kHistoryProjectionCount. I size the array with that count. If the initializer gets more entries than the enum allows, it fails to compile. If it gets fewer, the leftover slots are null pointers. That is not a full guarantee, but it beats a separate literal. The enumerators must keep the exact current order, with kColId at 0 even though Reload never reads id. The count then stays 9 and whatever already passes kHistoryProjectionCount to the query needs no edit.

For KindBit I swap the literals for TableTree::BACKUP_TYPE_NONE and BACKUP_TYPE_SRC. Tree::NewFromCursor already switches on these, so this needs the TableCodes header. I assume they equal 0 and 1, but I should confirm that before relying on it. The default branch still maps everything else to kKindBackupDst. A test should load a few known History rows and check that every field lands in the right member. It should also check that each backup_type value maps to the expected kind bit.